Two test files in the convert tests each define their own identical sample_guid helper that builds the same fixed GUID. The duplication means the shared test value could drift between suites. The tests should draw that GUID from a single shared definition so both stay in sync.

Right now this test file defines its own sample_guid in its anonymous namespace. It builds an opcua::Guid with data1 0x0123ABCD, data2 0x89AB, data3 0x0DEF and a fixed eight-byte data4. The GUID-text test file has the same function, byte for byte, and its expected string "0123abcd-89ab-0def-0123-456789abcdef" depends on those values. If one copy changes and the other does not, the two suites quietly test different GUIDs. I could leave both copies and add a comment, but a small shared test header is the cleaner fix. I'll put the function in sample_guid.hpp under qm::convert::testing.

In each file I include the header and add using testing::sample_guid, so call sites like the GuidText tests keep calling sample_guid() unchanged. Inside qm::convert, "testing" resolves to the nested namespace, not gtest's ::testing, and I should confirm that lookup compiles cleanly. The header needs include guards, and the function should be inline so that including it from several translation units does not break the link. The build's include path must also reach the header. No new test is needed. The existing expectations already pin the GUID value, and they should pass unchanged.